The daily table still shows runs that moderators have hidden, while the main table already leaves them out. It also cannot be paged. That means the game's daily list, the daily page and the open scores API (`/api/scores?table=daily` with `date`, `limit`, `offset`) can show entries the main table drops. The day's table should leave out hidden entries and support an offset, consistently on every backend.

Today `ScoreStore::DailyBest` selects from `daily_runs` for the given day. It orders by score descending, then `submitted_at`, then `entry_id`, and caps the result with `LIMIT ?2`. It never looks at `hidden_entries`, so a hidden run stays on the daily board. It also has no way to start past the first rows. `daily_runs` holds each name's best run, so hiding that run makes the name drop off the day's table rather than falling back to a lesser run. I'll note that in the header comment.

I'll filter with `entry_id NOT IN (SELECT entry_id FROM hidden_entries)`, which matches what the Postgres backend does with NOT EXISTS. I'll bind a third parameter as `OFFSET ?3`, clamped to int max the same way the limit is. The new `offset` parameter defaults to 0, so existing two-argument callers keep compiling. On the backend interface, `DailyRanked(day, offset, limit)` becomes the virtual method, following `Ranked`'s argument order. `DailyBest` stays as a convenience that passes offset 0. `LocalBackend` forwards to the store with the arguments reordered, which I need to get right. A test should submit three equal-scored runs and check that they come back in arrival order. It should also check that an offset-and-limit page returns the right ranks, and that the game's list, the page and the API agree once a run is hidden or a name is banned.